The demo agenda tests only confirm that the generated files look right when opened with raw SQL or a plain INI reader. They never check that the program's own readers accept them: the table engine with its indexes, the year store in either form, and the access-rights login. A demo could pass the tests and still fail to open in the program. The payment checks also run only for today's date. An agenda generated on New Year's Day, when the current year has a single day, is never tested. I want both gaps covered.

Today the layout test walks every `.DAT` file and opens it as a bare SQLite database. It lists the columns with `PRAGMA table_info` and checks that each schema field appears. The year-store test reads the 2024 `ROK.INI` through `IniFile` and the 2023 `ROK.DAT` with hand-written SELECTs against `ROK`. The users test queries `PRISUZIV` by password and `PRISPOL` for the `KUhradDluz` row. It even has to restate a rule of the rights reader, that a missing row counts as granted. All of this checks my reading of the file format, not the program's. If the host reader expects an index, a layout flag or a value encoding the demo gets wrong, these tests would not notice.

So I want each check to go through the same classes the program uses. For tables that is `TBFTable`. I open each file and call `SetIndex` for every entry in `def->indexes`, because readers select those indexes. I require a non-empty table, move to `First()`, and read every field with `Value`, expecting no throw. This replaces the column-name set. For the year stores I use `TS3IniFile` on `ROK.INI` for each of 2023, 2024 and 2025. It should report `IsTableMode()` only for 2023, the oldest year, which the header comment now documents as the table form. The same keys must read in every year: `Účetní rok`, the two fiscal-year bounds as serial minus one, double-entry `Y`, and `Kč`. That covers both store forms with one loop instead of two differently shaped assertions.

For users I construct `TS3AccessRights` on the data root and call `CheckUser` with each demo password. Then I expect `NewerLayout()` and the stored name through `Jmeno()`. The debtors right should show up in both `KUhradDluz` and `JUKUhradDl` as non-zero exactly when `debtorsRight` is set. The reader owns the missing-means-granted rule, so the test no longer repeats it. I move the checks on the first user's name and password to the top, before the loop, since they describe the result and not the files.

The New Year case needs the payment consistency check to run against an agenda other than the shared fixture. I pull the body into a free function taking the agenda folder, the list of years and today's serial. The per-year lookups then work from the folder passed in instead of the fixture's helper. The loops iterate the passed `years`, not a hard-coded 2023–2025, so the existing test passes `Result().years`. The new test fixes the clock at 2025-01-01 with `Clock::SetFixedToday`, generates a small agenda of 20 firms and 300 documents into a fresh folder, and resets the clock. It then asserts status 0 and runs the same check with that date as today. On that day the current year holds one day. Every document and payment dated in it must still land in its year, and paid dates must still match the last same-year payment. Those are the edge cases most likely to slip over a year boundary.

Some care is needed around that test. I reset the clock before any assertion can return early, so a failing generation does not leak a fixed date into later tests. I also clean up the folder. The agenda is kept small so it stays quick. The generator's INI writing is also moving to single atomic writes and faster SQLite commits, which should help.

The test needs the headers for the access-rights, table and store classes. The old `Db` helper is probably still used by the payment checks, and the agenda.ini encoding check reads raw bytes through `ReadBytes`, not `IniFile`, yet both includes stay.